Today every area change reloads the area from the file, so unsaved edits in one area are lost as soon as the user pages to another area. Undo history ends at the area boundary, and changes to the game's byte tables go straight to disk and cannot be undone. I want the open image to behave as one document: edits in several areas stay pending side by side, each area keeps its scroll position, and undo and redo work across areas and table changes, giving byte-identical files. I also want a way to save all changed areas at once, writing nothing if any one of them does not fit.

Today EditorCore keeps the open image spread over many members: romFileName_, kind_, disk_, directory_, palettes_, currentArea_ and writeGuard_, next to a document_ that only holds the current area's model. changeArea sets currentArea_ and calls loadCurrentArea, which reopens the file, rebuilds the directory, loads the new area and calls document_.reset. Any pending edit is thrown away, the undo history goes with it, and the view jumps back to column 0, row 0. writeImage also takes an ImageLock, reopens the file, checks for a foreign image, edits a copy and commits it through writeGuard_. That write is final, because nothing records it as an undo step.

The root cause is that "the document" means one area, while the file is the real unit of work. I am going to make document_ stand for the whole image. It will own the file name, kind, disk offsets, directory, palettes, the image bytes, the write guard, the current area, and a per-area document for every area that has been touched. EditorCore then reads all of these through accessors: romFileName(), imageKind(), directory(), palettes(), currentArea(), writeGuard(). startUp shrinks to working out the FDS disk offsets and calling document_.open. referencePath_ and settings_.referenceImage change only for an FDS image, as before.

I could keep the separate members and add a cache of edited areas on the side. That leaves two places that know the directory and palettes, and the undo history would still have no single owner across areas and table writes. Putting everything in one owner is the cleaner route. writeImage gets a step name and passes the edit to document_.write, so a table change becomes an undo step such as "Change lives", and undoing it writes the old byte back. The lock and the foreign-image check move with it, and EditorCore no longer needs the imagelock include. Since the document holds the directory and palettes, reloadTables no longer rereads the file and only recolours when asked. The caption and palette code, which was repeated in several places, goes into one recolour().

In changeArea, I first store view_.viewColumn and viewRow in the area I am leaving. Then I call setCurrent and restore the target area's saved position. If setCurrent throws ImageError, fail() reports it. The stored view values on the old area do no harm, because that area is still current. The message-and-notify pair that appeared in several places becomes fail(), and report() and drawInto() are added next to it. continueWithFile handles save-as: the document takes on the new path and bytes, marks the area saved if a model is given, and sets the status line.

Other files need to follow. The save path builds its RomImage from document_.bytes() instead of reopening the file. It no longer commits a pending step before saving. It uses imageKind() and directory(). A save-all command goes next to lsave. keyDown and the page keys use currentArea(). Repeated key presses on one item should merge into a single step through endEdit(true). Any remaining use of directory_ or palettes_ in other files needs a look.

A test should open the demo iNES image and edit area 00. It should then page down without being asked anything, edit area 01, and change a table byte. After that, changedAreas should be {0, 1} and the undo title should name the area. Undoing all three steps should give the original file on disk, return to area 00, and disable undo. Redoing them should give the same bytes as after the lives change. Save all should clear changedAreas, and a fresh core that opens the saved file should see area 00's content. A second test should check that save all writes nothing when one area has outgrown its room.